When the long-names option is on (BACnet_Desc_Chars_Limit set to 1 in ParGen.xml), the BACnet slave table has a cap of 1000 objects. Linking uncovered S7 rules can still push the table past that cap. It should refuse instead. The refusal should say "Too many BACnet objects. Max objects 1000", nothing should be saved, and BACnet_Slave.xml should stay byte-for-byte as it was. Filling the table to exactly 1000 objects must still work. A table over the cap is one the device's long-names mode cannot handle.

Link_Uncovered_Rules reads the S7 rules, works out which are not yet covered by a BACnet object, and appends objects for them to the slave table. Its outcome reports whether anything was saved and lists any refusals. The existing tests already cover leaving a damaged or full table untouched and the editor refusing an eleventh PLC connection. The cap that comes with the long-names setting probably is not applied on this path, or is applied against a different figure. I need to confirm that in the link code before I change it.

The check has to look at the total after linking, which is existing objects plus new ones, and compare it against the cap for the configured mode. Checking only that the table is not already full is not enough, because one batch can cross the line. The refusal has to come before anything is written, so the file on disk does not change. Reusing the editor's existing message text keeps the wording the same in both places. The cap should come from the setting in ParGen.xml, not from a fixed number, so the other mode keeps its own limit. I still need to check how that mode is read.

The test pins down the boundary. It sets the option to 1, saves 999 Analog Value objects, and adds two uncovered Int reads. That gives 1001 objects, which must be refused with exactly that one message, saved false, and an unchanged file. With one rule removed the total is exactly 1000, and that must save. This catches an off-by-one error in either direction.